Prefetching neighbouring images ignores the memory held by undo/redo history. After several edits, the prefetch cache can fill its whole budget on top of those snapshots, so memory use climbs past the intended limit. The budget should cover every picture the editor holds.

Right now Prefetch clears deferredPrefetch and works out shownBytes from the current picture alone. That is its byteCount, plus width × height × 4 when the picture has two channels. It then hands that figure to prefetcher.Keep, which trims what it keeps against the budget. The pictures kept for undo are never counted, so every edit step adds memory the prefetcher knows nothing about. I'll seed shownBytes with history.HeldBytes() and add the on-screen picture's cost to it instead of overwriting. This keeps the accounting inside the one figure Keep already takes, rather than giving the prefetcher a second argument or its own link to the history.

I still need to check that HeldBytes covers both undo and redo entries and handles an empty history. When there is no picture, shownBytes should be the history total alone. The history probably changes without Prefetch being called, so a later call simply uses the new total. A test should record several edits and then check that the bytes the prefetcher keeps go down by the history's held size. It should also check that after ClearEdits the full budget is available again.